Facts about each output format are spread across several hand-written switches and comparisons. These include the file extension, whether the format is supported, whether it is a video format, which writer saves it, and how its file size is estimated. Adding or adjusting a format means finding every one of those places, and they can quietly disagree. The video rounding step, for example, keeps its own list of video codes. I want each format described once, in one place, so these answers come from one source. The estimates, extensions, rounding and saving behaviour must not change for any existing format.

Right now `video_rounding_step` compares `output_format` against three codes itself: AVI uncompressed, AVI compressed and video JPG. It does this even though an `is_video_format` helper with the same list exists elsewhere. `estimate_file_size` has a switch on the format code, with the factors and bases written inline. JPG and TIFF-JPG use `jpeg_bytes_per_pixel`. BMP is 3.0 plus 9966. TIFF is 3.0 or 4.0 with transparency, plus 27676. PPM is 3.0 plus 100, RAW is 3.0, Mosaic is 6.6 and Web is 4.0. PSD/PSB depend on layers and transparency, and the default covers video and unknown codes and returns nullopt. The saver also dispatches on raw codes, and `format_extension` is a separate switch while `format_supported` is a separate chain of comparisons.

I am moving this data into a per-format table looked up with `find_output_format`. The estimator then reads a size rule from the row instead of knowing each format. The rule is one of four: unknown, jpeg_quality, per_pixel, or per_pixel_or_layers. Each pixel cost is a factor plus a base, for flat and transparent images and for layered and layered-transparent ones. Layered images add `base_per_layer` times the layer count. A null row returns nullopt, and that covers codes like 999. The layered case falls through to the flat per-pixel case when `layers` is false. That keeps PSD/PSB sharing one rule without repeating code. I prefer this over keeping the switch with the new enum names, because the whole point is that a new format should only need a new row.

The rounding step simply calls `is_video_format`, which should read the same table. Elsewhere, `OutputFormatCode` is becoming a scoped enum, and the saver dispatches on a `FormatWriter` value. The old range check excluding Mosaic becomes "writer is not none". So the Mosaic row needs writer none. I still need to check that the PSD and PSB rows carry the same numbers: flat 3/100, transparent 11/300, layered 11/200, layered-transparent 7/100, and 100 per layer. The video rows must carry the unknown rule.

Tests should pin every existing estimate exactly, including PSD/PSB with and without layers and transparency. They should check that the three video formats and an out-of-range cast like 999 give nullopt, and that video frames still round down to multiples of 8 by 4 while JPG does not.